Every request the session runs pays more per-request overhead than it needs to. Each transfer does avoidable heap allocations, copies the request and its header fields, takes the delegate lock, and parses header lines through temporary strings. For a client sending many small requests this shows up as CPU and allocator cost that has nothing to do with the network. Cut that per-request overhead on the I/O path. Header handling, redirect and cache decisions, status parsing and delegate behaviour must stay exactly as they are, and sanitizer builds must still catch a use of an ended transfer.

Right now a request goes through several steps that allocate or lock. `buildHeaders` copies the request's `allHTTPHeaderFields()` into a new `HTTPHeaderFields` and merges `httpAdditionalHeaders` into it. It then builds each curl line by string concatenation and afterwards checks `contains` for Expect, Accept and Content-Type. `setUp` copies the whole `URLRequest` into `sent` so that `transfer.cache.begin` can add validators, even when there is no revalidation. `onHeaderLine` copies every raw line through `trimLineEnd` and takes `shared->mutex` to read `currentRequest`. It then calls `task->currentRequest()` again for the cache. `considerRedirect`, `deliverResponse` and `completeFromCache` call `delegate()` only to test it for null, which takes the lock and copies a `shared_ptr`. Every `Transfer` is also a fresh allocation of a few kilobytes, and one is made and freed per request.

I'll handle each of these where it happens. For headers, I iterate the request's own fields and then the additional ones, skipping an additional field when the request's own set already `contains` that name. That is the same precedence the merge gave. I record the Expect, Accept and Content-Type flags with `headerNamesEqual` as I go, and I reuse one `line` buffer. The flags are set before the Accept-Encoding and upload-framing skips, which matches the old check against the merged set. One thing needs a look: the order of fields sent to curl may change if `HTTPHeaderFields` iteration order is not insertion order. `isValidHeaderName` becomes a constexpr 256-entry table. It allows 0x21 to 0x7E minus the separators, which is the same set the byte-by-byte checks accepted.

For the cache, `begin` should take the request by const reference plus an optional output that it fills only when it adds validators. `setUp` then binds `sent` to whichever one exists. `onResponse` gains a flag saying whether the request is still the original. I set `requestReplaced` in `loadNextRequest`, which probably lets the cache reuse what it already derived for the original request. The cache file changes alongside: it reads fields in place with `valueIfPresent` and compares directive names with `headerNamesEqual` instead of lowercasing copies.

Two reads are only safe given who writes what. The current request is written only by the I/O thread, in `loadNextRequest`, under the mutex, so that same thread can read it without the lock. When it is null I fall back to `originalRequest_` rather than calling `currentRequest()`. For the delegate, I add an atomic `hasDelegate_` that is set at construction and cleared under `mutex_` when the delegate is released. The null checks use it with relaxed ordering. Actual calls still go through `delegate()`, so a delegate released in between gets no calls either way.

To avoid the per-request allocation, `Transfer` becomes `final` and gets class-level `operator new` and `operator delete`. These draw on a thread-local free list of up to 64 blocks. Only memory is reused; each transfer is still fully constructed, so no state carries over. Under `__SANITIZE_ADDRESS__` the list holds nothing, so every block is really freed and a late use is still reported. `final` guarantees every block is `sizeof(Transfer)`.

In `onHeaderLine` I trim a `string_view`. I keep `atoi` semantics for the status by handing it a copied substring, since a view is not null-terminated. Tests should pin down several things: request fields taking precedence over configuration fields; the Expect and Accept suppression holding for any letter case; invalid names and values still being rejected with the same message; revalidation still sending validators; and redirects with and without a delegate. Case-insensitive name comparison should also fold ASCII letters only, so pairs like '@'/'`' and Latin-1 bytes stay distinct.